Two problems in the stream server. First, records reach the callback at a different pointer each time, somewhere inside a large receive buffer, so a callback can't hold onto one pointer per connection. We want every record of a connection delivered from one fixed place. Second, when a callback tries to restart its own stream, the log says thread creation failed. That sends readers hunting a thread shortage that never happened, so the line should say what was actually refused.</reasoning_effort>

Today RecieveData reads into mRecvBuffer, which is sized to hold as many whole records as fit in kReceiveBlockBytes. It hands each completed record to ExecuteCallback in place, so mRecord points somewhere different for nearly every record, and any partial tail moves to the front. I want to keep the read-ahead, because one receive for many records is cheap. The receive should go into a separate block, and each complete record should be copied into mRecvBuffer, shrunk to one record. The callback then always sees the same pointer. The alternative is to make mRecvBuffer one record long and receive record by record, which would cost a receive per record. CreateRecieveBuffer has to allocate both buffers, log a failure for either, and zero the record buffer. mBytesHeld then refers to the block. The header comments also need updating.

The refusal in InitServerStream when called from the receive thread currently reuses kThreadFailed. It gets its own line instead. In the tests, the collector should record the pointer each delivery came from, and SendInPiecesAndCheck should expect it to equal the first one's, across pieces of every size. The own-callback test should expect the new text.